Several sources, including the connection-retry code, have lines the project's formatter would lay out differently, mostly overlong logging and string-building statements. Running the formatter therefore produces unrelated reflow noise in later changes. The code should match the formatter's output, with no change in behaviour or message text.

In the `ConnectionRetry` constructor, the `qCInfo` line that announces the retry interval runs long on one line. In `tryAgain`, the throttled `qCWarning` puts the message string on the same line as the stream operator. Neither matches what the formatter produces, and the other files show the same kind of drift: long `return` statements, `QVERIFY2` calls, concatenations and `newRow` chains. I'll accept the formatter's layout everywhere rather than hand-wrapping or fencing regions off with format-disabling comments. Those comments would just spread. Shortening the messages is also out, because administrators search the logs for exactly this text.

The main risk is that a reflow changes meaning, so I'll check a few things. The message strings must stay character-for-character identical. The `.arg` chains must keep their order, so `m_failures` still fills %1 and `reason` fills %2. The split adjacent literal "\x01\x1f" "abc\r\n" must stay as two literals, because joining them would let the hex escape swallow the following letters. Nothing behavioural needs a new test. The existing tests should still pass, and a formatter check over the tree should report no differences.